When a Result failure is deliberately left unhandled, today it is just cast to (void) with a comment. The failure then disappears without a trace. We want one standard way to ignore a failure that states why it doesn't matter and still leaves a debug-level record of the error, so these cases stay visible when diagnosing problems.

Results are [[nodiscard]]. The error header's convention says a failure we choose not to act on is discarded with (void) plus a comment. One example is the pipe instance's close(), which discards the cancel-and-wait result with (void) and no comment. The comment explains the decision only to someone reading the source. The error chain itself is lost, so a log taken at DEBUG can't show that something went wrong and was knowingly skipped. I'll add a small template in the log header. It takes a Result<T>, a target and a reason. If the result holds an error, it logs the reason and error().one_line() at debug, which fits the rule that only a log line or a reply renders the chain.

The log header must now include the error header. I need to check that this doesn't create an include cycle. I'll also update the convention text in the error header. The existing (void) sites still need a look before moving them over. One small test should show a failed Result produces a DEBUG record containing both the reason and the one-line error, and a successful one produces nothing.